Putting text on the clipboard in the usual zero-terminated form leaves junk behind. The terminating zero gets through, as does anything after it in a block larger than the text, so pasted text ends in stray NULs or garbage. Text, OEM text and the HTML format should end at their first zero. Custom binary formats must keep every byte.

Today TClipboard::SetBuffer hands the whole buffer to QMimeData. For CF_UNICODETEXT it builds a QString from bytes.size()/2 UTF-16 units. For CF_TEXT and CF_OEMTEXT it decodes every byte as UTF-8. The HTML format goes to setData and, through htmlFragment, to setHtml. Callers store the terminator, and the HTML record often sits in a larger zero-filled block, so those NULs end up in the text. The fix is to cut each text-like format at its first zero: scan for a zero char16_t within the buffer's length for wide text, and use indexOf('\0') plus truncate for narrow text and for kHtmlFormat.

I can't truncate every format. Registered binary formats may hold embedded zeros on purpose, so I test the format name rather than stripping everywhere. If a block has no zero at all, it should stay whole. A test should cover wide text with trailing zeros, narrow text with junk after the zero, an HTML record with many padding zeros that reads back exactly, and a custom format that keeps its zeros.